The server's per-user AI policy keeps its own copy of the hand-eligibility rules: skip zero-profit hands, and the profit and pot ranges. Desktops already use a shared eligibility policy. Reuse that shared definition so that server and desktop cannot drift apart. The JSON API and the stored columns stay unchanged.

Today `AiPolicy` flattens seven eligibility fields next to `reportReadyThreshold` and `updatedAt`. Those fields are `skipZeroProfitHands`, `profitRangeEnabled`, `profitMinUsd`/`profitMaxUsd`, `potRangeEnabled` and `potMinUsd`/`potMaxUsd`. The header comment says they are meant to match what every desktop of the user applies, so a duplicate struct is a drift risk. I'll include core/ai/analysis_eligibility_policy.h and hold a single `AiEligibilityPolicy eligibility` member instead. The defaults then come from that type, so I still need to check that its initialisers match the old ones (true, false, 0/200, false, 0/1000). Otherwise a user with no stored row would silently change behaviour.

The field is called `skipZeroProfit` there, so every caller needs updating. `policyJson` and `postPolicy` still use the `skip_zero_profit_hands` JSON keys. The repository's `find` builds the struct by aggregate initialisation, so columns 0–6 must be nested in field order. `save` reads through `eligibility`. A test should check that the round-trip through save and find, and the JSON, keep the same values and defaults.